Flushing output waits for the transfer file to reach disk and only then syncs the backup file, so each flush pays for two full disk waits in a row. Flushes should finish faster, and a failure on either file should still be reported as it is today.

Right now TOutputFiles::FlushAndSync writes out both files, calls NoteAgreed, and then calls d->transfer.Sync() followed by d->backup.Sync(). Each sync mostly waits on the disk, so the two waits add up, even though the file system could often fold both files into one commit. I'll run the backup sync through std::async with launch::async while the calling thread syncs transfer, then wait for both. I'm not adding a persistent worker thread or a thread pool: that is more machinery than one extra concurrent sync needs.

Errors need care. If transfer.Sync throws EOutputFileError, I must not leave that path before the future is done, because the lambda captures this. So I hold the exception in an exception_ptr, wait on the backup future, rethrow the transfer error first, and otherwise call get() so a backup error comes out. Either one reaches the existing catch and d->Failed. If both files fail, only the transfer error is reported. Sync must be callable from another thread, which I still need to check. A test should make each file fail alone and both fail together, and confirm that d->Failed runs every time.